The service dialogs need frequency fields where a typed value must keep the low-to-high order against neighbouring entries. Today the value edit accepts any committed text, so an out-of-order frequency is kept silently. A refused value should instead revert to what the field held when entry began.

Today ValueEdit::Commit runs the typed text through CommitField with the field's rule and sets whatever comes back. The rule can clamp a number or format it, but it only ever sees its own field. It cannot know that, for example, a lower frequency must not exceed the upper one. Those cross-field constraints belong to the dialog that owns several edits. So I want a hook the dialog supplies: a std::function<bool(const QString&)> set through SetCommitCheck. Commit asks it about the already-normalised committed text. If the check says no, the edit falls back to restoreText_, the text it held when entry started. Putting this into FieldRule would drag dialog state into the model layer, so a callback on the widget fits better.

There are some edge cases. With no check set, behaviour must stay unchanged. The check should receive the formatted text, such as the one-decimal PointFrequency form, and not the raw typing. After a refusal, restoreText_ is refreshed from the restored text. Tests should pin down that a refused commit restores the entry text and an accepted one keeps the normalised value. The dialogs using the new PointFrequency and Signed rules still need to install their checks.